The checker that classifies damage in length-prefixed CP932 text fields gives unreliable answers when a text ends on the first byte of a double-byte character. A text that was merely cut to fill its field can be reported as damaged. A shorter text ending that way should be reported as a lone lead byte, and other bad bytes as not Shift JIS. Valid and truncated fields must be told apart.

Right now shortStringDamage makes two separate passes over the bytes. It calls cp932::decode with a clean flag and returns NotShiftJis whenever the flag drops. Only after that does it walk the bytes with the local endsInLoneLeadByte to catch a trailing lead byte. The two passes judge the end of the text separately. If decode, as it probably does, treats a dangling lead byte as unclean, the LoneLeadByte branch is never reached. A field cut at exactly its capacity then comes back as NotShiftJis when it should be None. The std::min(len, capacity) is also redundant, because len is already known not to exceed capacity.

I'd rather have one pass in the cp932 code that reports a three-way state: Valid, Invalid, or CutAfterLeadByte. Then the caller only has to map it. At full length the cut is an ordinary truncation and maps to None. Below capacity it maps to LoneLeadByte. That lets me drop endsInLoneLeadByte. The new inspect function still has to be written next to decode, and other callers of decode may deserve a look. Tests should cover five cases: a full-length field ending in a lead byte gives None, a shorter one gives LoneLeadByte, a bad byte in mid-text gives NotShiftJis, a length above capacity gives LengthBeyondField, and an empty field is clean.